Batch runs name each picture file after the row's line and name, but a name can carry invisible characters such as bidirectional overrides, zero-width marks or a byte-order mark, and these pass into the file name. The file then shows up in a listing as something other than what it is. Such characters should be left out of picture file names.

Separately, a batch that stops midway leaves half-written temporary files in the output folder. These pile up across runs. A new batch should clear away the leftovers of earlier ones before it writes, but must not touch files another write still holds.

Today `SafeName` copies the name as it is. It makes every ASCII character other than a letter, digit, '.', '_' or '-' into '_', so ASCII controls become underscores. It leaves all non-ASCII characters alone, apart from turning bytes that are not UTF-8 into U+FFFD. That means a right-to-left override, a separator or U+FEFF goes straight into the file name. I want to pass the name through `WithoutControls` first, so these characters are dropped rather than replaced. The existing ASCII mapping and the cut to `room` between two characters then work on what remains. Dropping beats substituting here because a '_' standing in for an invisible mark would only add noise. The header comment for `WriteBatchPicture` needs to list what is now dropped.

For the leftovers, I plan a `RemoveStaleBatchPictures(folder, request)` that hands `RemoveStaleTemporaries` a test on the stem, meaning the target's name before ".tmp-<number>". This only works if a picture's temporary is named after the whole target. That is why `kLongestFileName` already subtracts `kTemporaryNameSuffixBytes` and `room` is measured against it. I'll spell out that dependency in the comment, since a target with no room gets a temporary named after only its first bytes.

The stem test has to match what `WriteBatchPicture` produces and nothing else. It accepts one or more leading digits, an end equal to the format's ending, and after the digits either a '-' or the ending right away. So "12.svg" and "12-name.svg" match, while "abc.svg", "12x.svg" and a stem made only of digits do not. Keying on the requested format's ending keeps a batch from clearing temporaries of another format in the same folder. Whether one is still being written is left to `RemoveStaleTemporaries` and its lock. I won't guess at that here; a held one is meant to be skipped.

Both functions need the file ending for a format. I'll pull the `find_if` over `kEndings` into `EndingOfFormat` returning a `string_view`. It dereferences the result just as the old code did, which assumes every format has an entry. The length arithmetic then uses `ending.size()` instead of `strlen`. The new function still has to be called at the batch's start, before the first picture is written. That call lives in the batch driver, which probably needs a look to find the right spot.

Tests should check that `SafeName` drops U+202E, U+200B and U+FEFF while keeping other letters, and that ASCII punctuation still becomes '_'. They should cover the stem test on matching and non-matching names, including names of another format. They should also confirm that a temporary whose lock is held survives a batch start while an abandoned one is removed.